The math library turns a quaternion into a 3×3 or 4×4 matrix but cannot go the other way. Code that holds a rigid transform as a 4×4 matrix has no way to recover its rotation as a quaternion. I want that conversion, reading only the rotation and ignoring the translation. It has to stay accurate for every rotation, including half turns about x, y and z, where a naive formula breaks down.

Right now `toMat3` and `toMat4` build matrices from a `Quat`, and `slerp`, `inverse` and `axisRotation` work on quaternions, but nothing reads a quaternion back out of a `Mat4`. The matrix is indexed so that element (row r, column c) sits at 4c + r. The rotation is therefore in indices 0–2, 4–6 and 8–10, and the translation lives elsewhere, so reading only the upper 3×3 block ignores it. The obvious approach takes w from the trace, w = √(1 + trace)/2, and divides the off-diagonal differences by 4w. That fails for half turns, where the trace approaches −1 and w approaches 0. Instead I branch. When the trace is positive I use the w form. Otherwise I find the largest diagonal entry and solve for x, y or z first, so the divisor s never gets close to zero. If diagonal entries tie, control falls through to the later branches, which is still fine. I won't normalise the result, and the header comment should say so. The declaration belongs beside `toMat4`.

The test should build each matrix as a translation times `toMat4(q)`, convert it back, and compare against q within a small tolerance. It needs a sign flip, because q and −q describe the same rotation. The cases should reach every branch: a small turn, half turns about x, y and z, and a general half turn with w = 0.